Index queries over a large repository hold far more memory and do far more decoding than they need. Reading the stored records returns every record at once as a vector. Each record is always fully decoded, with its imports, resolutions and dependencies, even when the caller only wants the path, module or test flag. A pass over every file should be able to look at one record at a time. A caller should be able to say which of a record's lists it wants, so that a flags-only query stays cheap on big repositories.

Right now `IndexView` has two record reads. `stored_file(path)` returns one whole record. `all_stored_files()` returns every record as a `std::vector<StoredFile>`, ascending by path text. `MemoryIndexView` clones each snapshot entry into that vector. `StoreIndexView` walks a cursor over `FILES_TABLE` and decodes every value in full into the same vector. So any pass over the repository holds every decoded record at once, along with all three of its lists. Most callers that only check existence or `is_test` still pay to decode imports, resolutions and dependencies.

I'm adding two things. First, a `StoredFileLists` selector passed down to the decoder, so `decode_stored_file` can skip the lists nobody asked for. Second, a visitor-based pass, `visit_stored_files(lists, visit)`, which hands each record to a `std::function<void(StoredFile&&)>` by rvalue, so the visitor can move from it. That is the new virtual. `all_stored_files(lists = ALL_LISTS)` becomes a non-virtual convenience on the base that collects through the visitor, so existing callers keep working. One-argument `stored_file(path)` likewise becomes a non-virtual wrapper forwarding `ALL_LISTS`. Subclasses override the two-argument form. Since that would hide the base overload, the subclasses add `using IndexView::stored_file;`. That includes `MemoryIndexView`, `StoreIndexView`, `CachingIndexView` and the test double `CountingIndexView`.

I considered an iterator or generator type instead of a callback, but the store cursor can fail partway through, and a pass that takes a callback and returns `std::expected<void, std::string>` reports that cleanly. Keeping `all_stored_files` as a non-virtual base method also means there is one implementation rather than one per view.

There are edge cases. For the memory view, the selector means copying only the wanted lists, not cloning everything. `CachingIndexView` is awkward, because it caches records per path. If a later caller asked for more lists than were cached, it would get a record that is missing some. So the cache gets a fixed `lists_` chosen at construction and ignores the per-call argument. I'll document that its records hold the lists it was made for. Visiting passes straight through to the inner view. Ordering by path text is now part of the visit contract, so `RecordsView` in the graph tests has to sort its files on construction.

Tests should check three things. A visit yields records in ascending path order. A selector with a list off leaves that list empty while the scalar fields (path, module, flags, state, hash) stay intact. `all_stored_files` gives the same result as before through the visitor. A failure partway through a store cursor should come back as an error rather than a partial success. Counting views should still count one pass per visit.